Two things in the batch validator behave differently from the rest. First, the two source-of-payment checks in group F (source "10" needing project 0914, source "11" needing 0915) report their failures through a separate path with catalogue texts. Every other rule reports through the normal message table, so these two failures are formatted and counted differently. They should be reported like any other group F rule. Second, the current month is taken from the date buffer. It should come from the project's single notion of the current competence, so every part of the program agrees on which month it is.

Today `grupoF` calls `erroCatalogo(linha_, msg_.msg36)` or `msg37` when a CNES lacks the project 0914 or 0915. That helper sets `r_.erro`, calls `preparaCabecalho()` and writes the raw text to `erros_`. It skips whatever the regular `m(...)` path does with message codes. To support it, `Mensagens` also converts two extra strings via `MensagemPorCodigo("36")` and `"37"`. So these two failures are a special case in three places: the struct, the helper and the call sites. Separately, `mesAtual_` is sliced as the first six characters of the `%04d%02d%02d` date, while `Competencia` probably already defines the current AAAAMM elsewhere.

I'll route both failures through `m(F2)` and `m(F3)`, like `F1` just above, and drop `erroCatalogo`, `msg36` and `msg37`. I don't want to keep the helper and just change its text, because that leaves the odd path in place. This depends on `F2` and `F3` existing in the message table with the right wording, which I still need to check. `TotalMsg` probably has to cover them so `textoUtf8` converts them in the constructor loop. For the month I'll assign `Competencia::atual().aaaamm()`. The header needs to be included where the constructor lives; I still need to check that for this file.

Tests should pin these cases. Source "10" for a CNES without 0914 yields the F2 message on that line and marks the batch erroneous. The same holds for "11" with F3. A CNES that does have the project yields nothing. Sources other than "10" and "11" trigger neither check. `mesAtual_` should equal the competence's `aaaamm()`.